When I hide the preview grid or the directory panel from the View menu, it comes back at the next start. The main window already remembers its place, size and maximized state in the "Screen" section. It should also remember which panels were hidden, so the layout I chose stays as I left it.

CMainFrame reads its geometry and the "Maximized" flag from the "Screen" section in PreCreateWindow, and OnClose writes them back. The two dock panels, m_pPreviewDock and m_pDirectoryPanel, are shown or hidden through their toggleViewAction in View, but nothing stores that state, so every start shows both. I want one private helper that pairs each dock with the key its visibility is stored under ("PreviewGrid" and "DirectoryPanel"). PreCreateWindow and OnClose can then both loop over it, which keeps the names from drifting apart, and a later panel needs only one more entry. The header needs <vector> and <utility> for the return type, and the file comment should say that panel visibility is remembered too.

Reading defaults to 1, so a profile with no entry keeps showing both panels. A stored 0 hides the dock. When writing, I use the toggle action's checked state instead of isVisible, because during close the docks may already report as not visible. A test should hide the directory panel and close the frame. It should then check that the keys read 0 and 1, and that a new frame starts with that panel hidden, its action unchecked, and able to show it again.